Port forwards bound local connections badly. Today only connections whose channel is still waiting for the server's open are counted. Once a channel is relaying, its descriptor no longer counts against anything. Past the waiting bounds, a freshly accepted connection is closed at once with a complaint. A local client that resets, or goes silent, while its channel is still opening keeps its descriptor counted until the server finally answers.

I want every forwarded connection to hold a share of a common limit, shared among forwards, for its whole life. The share should be given back the moment the client is gone, even if the channel is still opening.

Right now `forwardConnection` receives a per-forward `ChannelOpenings` that every accepted connection of that forward shares, plus the dispatcher's `openings_` for all forwards. It refuses a connection when the forward already has `maximumOpeningsPerForward` opens waiting. It also refuses one when all opens together reach `maximumOpenings` and this forward is at or over its share of that bound, where the share is `maximumOpenings` divided by the number of forwards waiting, counting this forward too. A refused connection has its fd closed and gets a "local connection closed" complaint. `ForwardedConnection` bumps the counters in its constructor and drops them in `stopOpening` once the server answers.

So the bound covers only the opening phase. A relaying connection still holds a descriptor but counts nowhere. A client that reset during opening stays counted because nothing frees it before the answer. Patching the hand-kept counters would spread increments and decrements across more states. Instead I make the limit an owned object: a `ForwardPlaces::Place` as a `unique_ptr`, drawn from a shared `forwardPlaces_` that I pass into `PortForwardListener::open`. The listener hands a place to the accept callback, and the place moves into the connection. Destruction gives it back, so every exit path releases it. The admission and fairness logic moves out of `forwardConnection`, and the constants and `ChannelOpenings` go. How `ForwardPlaces` shares places among forwards still needs its own look.

Edge cases come next. When the link is down, the fd is closed and the place is freed simply by dropping it. While the channel is opening, a broken local side calls a new `closeLocal`, which closes the fd and frees the place. The silence timer does the same instead of `finish()`. `service()` then sees `fd_ < 0` once the open answers and finishes, closing the channel whether it opened or not. `handleLocalEvents` and `updateInterest` must ignore a closed fd.

Tests should pin down four things:
- A place is returned when a relaying connection ends.
- A reset during opening frees the place before the server answers.
- That channel is closed after the answer.
- Forwards share the limit as intended.